When a USB verify finds a mismatch, the user sees only "Verify Error!" and gets no hint of what differs. The box should keep that same message but offer an unfoldable list of the differing fields, with the written and read-back values. This makes bug reports useful.

Today usb_verify walks the range strt…stp and, at the first byte that differs from the image, shows a bare "Verify Error!" through MessageService::show. It then sets transfer_result to -1 and stops. That tells the user nothing about which field failed. The message service is the right place to widen: it gains a details-carrying variant. Its default implementation falls back to plain show, so other implementers still build. The QMessageBox-backed service routes show through it and sets detailed text only when details are non-empty. I prefer this over adding a fourth parameter to show, which would touch every caller.

The test double in this file, RecordingMessages, has to override the new call. Otherwise the default silently drops the details and no test could see them. So ShownMessage gets a details field. show records an empty one, and showDetailed delegates to show, which keeps the queued-answer and default-answer logic in one place, and then stamps details on the last entry. The renamed dialog test should pin down three things: one message with the same text, two detail lines naming the reserved fields at 0x004–0x02E and 0x3F9–0x3FF, and wording that includes "read back". It should also check that the image is left unchanged.